When an export is saved from the report preview, nothing stops the chosen file from being one the program itself depends on, such as the database in the program folder. The save dialog's "replace this file?" question can be answered yes and the file is overwritten. JPEG export is worse: it also writes a numbered file for every page after the first, and those are never asked about at all. The preview's exports should refuse any such target and give an error box before anything is written, covering every file a multi-page JPEG export would create.

Today `kayitAdiSor` in `Onizleme` only asks the platform for a file name, adds the extension when it is missing, and remembers the folder. The only guard is the dialog's replace prompt, and that prompt is not permission to overwrite the database. For `DisaAktarma::Jpeg`, `jpegYaz` builds the names for the later pages itself, as completeBaseName plus `_n` plus the suffix, so the user never sees them. I will use `secilendosya::yazmaEngeli`, which returns a refusal message for a forbidden target. If it returns anything, I show that message in a Critical box titled "UYARI" and return an empty path, so `disaAktar` returns false as it does on cancel. The check runs before `s.setValue`, so a refused folder is not remembered.

To cover the page files, `kayitAdiSor` takes an optional function that maps the chosen path to the other paths the export will write. I prefer this to a JPEG special case inside `kayitAdiSor`, because the dialog helper should not know format rules. For the names to match exactly, I move the naming out of `jpegYaz` into `rapor::jpegDosyaAdlari(yol, n)`, which `jpegYaz` then uses too. The first name is the chosen path, so I pass `.mid(1)`. The count n comes from running `rapor::araligiDuzelt` on copies of ilk and son. If that fails on an empty report, z−a+1 may be meaningless, but then `jpegYaz` fails anyway. Probably worth a glance that a non-positive n just yields the single path.

The cash report's Excel export writes a fixed workbook name into a chosen folder, so it needs the same check. Tests should steer each export at every forbidden target, including a link to one of them. They should assert one Critical box, no second dialog, and an unchanged target. The existing export tests must write into a temporary directory, not the program folder.